When RTS cannot be switched on a serial line, for example on a pseudo-terminal, the logged warning gives no useful reason. By the time it is printed, the error text has already been cleared. The warning should state the actual reason the port reported, so users can tell why direction control is off.

In setRts, when setRequestToSend fails, I log port_.errorString() and then clear the error. The failure also fires the port's error signal while it is still inside setRequestToSend. The default branch of onError treats unsupported operations and timeouts as minor, so it calls port_.clearError() and returns. By the time setRequestToSend returns false, errorString() has probably been reset to the generic unknown-error text. The warning's parenthesis then carries nothing useful.

I won't stop onError from clearing the error, because that keeps the line usable for every caller. Instead, onError saves port_.errorString() into a new QString member, minorErrorReason_, just before clearing, and setRts logs that saved string. This needs a member declared in the header. The string is only overwritten, never reset, so it could in principle show an older minor error. Because the failing call fires the signal synchronously, it is probably fresh when setRts reads it. A test should open a pseudo-terminal, switch RTS on, and check that the warning contains the port's real reason rather than an empty or unknown-error text.